The kit's pieces, turned into triangle meshes grouped by material, are still named and filed as glTF things (GltfPiece, GltfPart, MakeGltfPieces, under the glTF writer's folder). But they are no longer glTF-only: every format's engine extras, such as hulls and levels of detail, are built from them. The code should be named for what it is and live with the shared writer code. The namespace should change to the project's current name, and the separate-buffer settings should sit with the other glTF options. This matters for readability and for formats that reuse the meshes. Output must not change.

Today the GLB writer takes a `std::vector<GltfPiece>` throughout. `SurelyTooLarge` counts pieces that have any parts. `CountNodes` and `CountTriangles` walk each `GltfPart`'s indices against placement counts. `ScaledPieces` copies the pieces and multiplies positions and the `low`/`high` bounds by the building frame's scale. `WriteGlb` picks either the caller's pieces or the scaled copy. `GlbFormat` builds the pieces with `MakeGltfPieces(kit)` and hands them to `MakeExtras` for the engine extras before writing. The meshes are a general triangle form: one vertex per distinct position, normal and UV, one part per material. The glTF writer is only one consumer, and the extras path already uses them as a neutral mesh.

The name is the problem. A format that wants hulls or LODs has to include a glTF header and speak of "glTF pieces". That suggests a dependency on glTF that does not really exist. So I am moving the header and source to `write/TriangleMesh.h` beside the other shared writer code. I am renaming `GltfPiece` to `TriangleMesh`, `GltfPart` to `MeshPart`, and `MakeGltfPiece(s)` to `MakeTriangleMesh(es)`. The header comment should say that glTF draws these meshes as they are and that every format's engine extras come from them. At the same time the namespace goes from `Ostrel::City` to `Ostrel::Buildings`, including `detail`.

I considered keeping `GltfPiece` as an alias so fewer call sites change. I prefer a clean rename. Two names for one type in a codebase this size only invite drift, and the compiler finds every use for me. For the same reason I am not wrapping the meshes in a new adapter for non-glTF formats. The struct already holds exactly what they need.

The buffer options get the same tidying. `GlbFormat` currently reads `io_context.options.gltfBuffer` and `gltfBufferUri` as loose fields next to `options.gltf`. They configure the glTF output only, so they belong inside the glTF options as `buffer` and `bufferUri`. I still need to check that the options struct gains those members and that whatever fills them, probably the command-line or scene option parsing, is updated too.

Nothing here should change behaviour. The unscaled path still avoids the copy and binds a reference to `i_pieces`. Empty-part pieces still count as 0 in `shown`. `WriteGlb` still returns `TooLarge` before writing anything. The things to watch are mechanical. The `detail` header's `PutNodes`, `ForEachPart`, `FlatBounds` and the streamer take the pieces too. Tangent generation includes stay with the mesh source. Every other writer or test that includes the old header or names `Ostrel::City` needs updating. I also need to grep for `GltfPiece` in engine-extras code outside the glTF folder.

For tests, the main guarantee is byte-identical output. I want a .glb written from a fixed kit and scene, plus the .gltf-with-external-buffer case, to match what was produced before. The buffer case matters most, since the URI now comes from the nested option and must still land in the JSON. `CountTriangles` should give the same totals, including saturation on a huge plan. A scaled building's bounds should still be scaled. Beyond that, a clean build of every format that uses engine extras confirms the rename reached every caller.